On Linux, ovrun warns when WINDIR is set but empty. It says nothing when WINDIR names a folder that does not exist, or names a file instead of a folder. In that case the launcher would create the folder, find no settings in it, and the test would quietly run without them. That case should be reported too, with advice to fix or unset WINDIR.

Today the POSIX WindowsDirectoryProblem only catches a WINDIR that is present but empty. Its message names the fallback folder through WindowsDirectory() from posix_windows_directory.h, and WindowsDirectoryPath() is a thin wrapper over that same helper. The Windows build has its own WindowsDirectoryPath over GetWindowsDirectoryA. A WINDIR that points nowhere usable passes without comment, yet it is the likelier mistake, usually a variable mangled along the way. So I want a third case: when WINDIR is set and non-empty but IsDirectory rejects it, return a message that names the value and says the launcher would create it and find no settings there.

While I am here, the two per-platform WindowsDirectoryPath copies can become one shared WindowsDirectoryName over OsGetWindowsDirectory from platform.h. SettingsFileWhere and ReplayRun then switch to it. The empty case asks OsGetWindowsDirectory directly and falls back to an empty name if it returns 0. The Windows WindowsDirectoryProblem stays a plain empty string. Tests should pin down four cases: unset WINDIR gives no problem, empty WINDIR gives the empty message, a missing path or a path to a regular file gives the new message, and an existing directory gives none.